The day-row reading, writing and stamping code keeps all of its state in process-wide globals: the scratch day record, the working-year buffer of day records and the start date of the working year. As a result, only one employee-year can be worked on at a time, callers cannot tell which year a call affects, and every test shares and leaks state into the next one. Each employee-year should be its own self-contained piece of state, and the day operations should act on the one the caller names. Their results and buffer rules should stay as they are.

Today `LeesDag(datum, rijen)` builds a record with `DagUitRijen` and assigns it to the global `DagKladRecord`. `SchrijfDag` diffs that same global against the existing rows. `StempelDagen` stamps every row and pushes the stamp into the buffer. Both go through `BufferDag(datum)`, which subtracts the global `WerkjaarBegin`, checks the difference against `LaatsteDagnummerWerkjaar()` and returns a pointer into the global `JaarDagen` or null. Nothing in these signatures says which year they touch. The tests have to `fill({})` the global buffer and reset `DagKladRecord` by hand just to get a clean start.

I'll give these functions a `TWerknemerJaar&` first parameter and move the state onto that object: `DagKladRecord`, `JaarDagen`, `JaarDagenOrigineel`, `JaarDagenReserve`, `JaarDagenHouder`, `WerkjaarBegin`, and a `LaatsteDagnummer()` member. `BufferDag` becomes `BufferDag(jaar, datum)` with the same bounds test: a truncated difference below zero or above the last day number gives null. That covers `LeesDag` (both the row overload and the one that reads from `DagVoorraad` or the dataset), `SchrijfDag` and `StempelDagen`. The loader and query helpers (`LaadJaarDagen`, `JaarDagenGeladen`, `JaarDagenGewijzigd`) and the calendar helpers that use `LaatsteDagnummerWerkjaar` follow the same pattern, so every caller passes the year explicitly.

One alternative the code points to is keeping the globals and adding reset helpers for tests. That leaves the single-year limitation in place and only hides the coupling. Another is passing the buffer array and the begin date as separate arguments. That spreads four or five related pieces across every signature, and `SchrijfDag` still needs the scratch record. One object that owns the year is simpler and matches how `LaadJaarDagen` already writes into a chosen buffer (`JaarDagen` or `JaarDagenReserve`).

The edge cases have to survive the move unchanged. When the dataset lookup fails, the database overload of `LeesDag` returns early and leaves the year's `DagKladRecord` as it was. A date outside the working year, such as 5 January 2009 against a 2008 year, still yields row changes but no buffer write. `StempelDagen` with a 2009 row must not spill into day 0 of 2008. In `SchrijfDag` the buffer stamp is set only where a row was written, such as the inserted one, cleared where one was deleted, and left alone where the row was unchanged. The weekend bit on an otherwise empty day has to keep coming from the date alone.

In the tests I'll add a fixture member, `std::unique_ptr<TWerknemerJaar>` built with year 2008, and route every call and assertion through it. Probably the object is large because it holds several year-long arrays, so a heap allocation avoids a bulky fixture and gives each test a fresh instance without manual clearing. That needs `<memory>`. In the `JaarDagenTest` fixture, the `Dag` helper becomes a const member that reads `jaar->WerkjaarBegin`. In the calendar test fixture, `Nr` and `Dag` move from free functions into the fixture for the same reason. Includes of the old headers in the implementation switch to the new header. Other callers of these functions still need a look to decide which year object they hold.

The existing assertions should pin down that behaviour is identical: the flag set and triples read from rows, the holiday row overriding work times, and the stamps landing in the buffer only for written rows. The out-of-year date should leave the buffer byte-for-byte equal to its copy taken beforehand, and day 0 should stay unstamped. The loader tests should confirm that loading into the reserve leaves the main buffer and its holder year untouched.